The SVG figures we ship use "trovap" as the class prefix for the root element and for every styled part (grid, frame, curves, markers, bars, text). Their element ids use a separate "trovar-" prefix. Neither name matches the product, and having two unrelated prefixes is confusing for anyone who embeds the figures or styles them. The root class and every styling class should use "veltra". Element ids should use "veltra-fig-", so they stay clearly separate from class names. Figure geometry, colours, slugs and captions stay unchanged. The tests for shipped figures must expect the new names.

Today every generated figure opens with an svg element of class "trovap" and a 520 by 340 viewBox. The drawing code tags its parts with classes such as "trovap-c" for curves, "trovap-m" for markers, "trovap-b" through "trovap-b4" for bars, and "trovap-t" and "trovap-l" for text. The shared stylesheet defines rules for those same names. Ids follow a different scheme: "trovar-<base>-<n>-t", "-d" and "-k" for the title, description and clip path. Neither prefix is our product name, so anyone embedding or restyling the figures sees unrelated identifiers.

The rename has to happen consistently at three points: the emitted class attributes, the stylesheet selectors, and the document wrapper that writes the root class and the ids. If any one of them is missed, the figures lose their styling without any error, because a class with no matching rule simply falls back to default rendering. For ids I'm choosing "veltra-fig-" rather than a bare "veltra-". That keeps ids out of the class namespace, so a slug can never produce an id that looks like a class name such as "veltra-b2". Stripping the prefixes from classes altogether would risk clashing with host-page CSS when the SVG is inlined, so the prefix stays and only its spelling changes.

Several things must not move. The viewBox, the coordinates (for example the bar rect at x="168.0" and x="372.0"), the slugs ("-live-" numbering), the captions and the grey colour values all stay as they are. The stylesheet's rule count of 30 braces and its no-whitespace property also stay. The edge cases to watch are the grouped selector ".veltra-c2,.veltra-c3,.veltra-c4" and the "-ht" and "-mt" text classes. A search-and-replace could miss those or leave them half renamed.

The unit tests for the document wrapper, the stylesheet, the axes and the genotype bars all assert exact strings, so they need the new names too. In this shipped-figures test, four kinds of assertion change. The first is the root prefix check on every solved worked example. The second is the curve and marker checks on the astable and BJT sweeps. The third is the choice-bar rect classes, "veltra-b" and "veltra-b4". The fourth is the heat-map loop over "veltra-b", "veltra-b2" and "veltra-b3". The checks that no "CLIPID" placeholder remains and that there is no newline stay exactly as they are.

What the tests should pin down is the exact opening string of the root element, the presence of each renamed class on real shipped figures, and, in the document test, the full expected output with "veltra-fig-" ids. Together these catch a partial rename anywhere in the pipeline. It is also probably worth searching the rest of the project, including any docs or host pages, for leftover "trovap" or "trovar" references.